Two places build a new grid for a catalogue family. Each one asks for the family's starting measurements and, on its own, works out whether the family's defaults-file section gave none so it can warn about that. Keeping both copies of that logic in step is error-prone. They should share one way of building the grid and reporting the empty section, so they cannot drift apart.

Today `Grid_grid::makeEntityFromGrid` and the `KeywordGridJig` constructor repeat the same three steps. Each sets `fromSection = true`, calls `createGrid` with `familyMeasurements(family, &fromSection)`, and then uses `family.section` as the empty section when `fromSection` comes back false. The grid path reports it through the optional `emptySection` out-pointer. The jig path calls `setSectionWithoutMeasurements` only when `fromSection` is false. Repeating the steps risks the two callers disagreeing about when a section counts as empty.

I will move this into one helper next to `createGrid`. It takes the class name and the `FamilyData`, sets a `const wchar_t*&` to the section or to null, and returns the grid. A reference out-parameter fits better than returning a pair, because both callers just forward the value.

The jig will now call `setSectionWithoutMeasurements` every time, sometimes with null. I still need to check that it treats null as "nothing to say".

`makeEntityFromGrid` keeps its null check on the caller's pointer, and `setMeasurements(readMeasurementRows())` still runs afterwards.

A test should pin down two things. When the family's section supplies values, the reported section is null. When it supplies none, the reported section is the family's section. The grid gets built in both cases.